Quick extraction spends too long asking the rate schedule which rates are due, one call per cycle of every packet. Most of those calls are the plain case: the next cycle right after the last one, with only the frequent intervals due. Yet each call still repeats the checks for a new progression, catches up stale due times, and sorts the due rates even when they are already in order. I want that common step to be cheap. The results must stay exactly as they are today: the same rate indices, ascending, for every header time.

Right now `dueAt` does the full job on every call. It rebuilds when the time is not a whole number of cycles past `lastTime_`. It walks `frequent_`, moving any due time that fell behind forward with `dueAfter` and taking the intervals that are due. It pops stale or due entries off the heap. Whenever more than one interval contributed, it sorts `due_`. `take`, `nextDue` and `dueAt` itself all sit out of line. The per-cycle caller therefore pays a call, a modulo, a catch-up branch per frequent interval and possibly a sort, even when nothing unusual happens.

My plan is to split `dueAt` into an inline fast path and the existing general path, which I rename `dueAtAnyTime`. The fast path runs only when three things hold: we are already following, the time is exactly `cycleTicks_` past `lastTime_`, and the heap is empty or its front lies after this time. In that case no rebuild is needed and nothing from the heap is due. The frequent intervals were advanced on the previous call, so they probably cannot have fallen behind by a single step, and only the equality check against `nextDue` is left. I pull that check into a shared `takeDueFrequentIntervals` that both paths use. Moving `take` and `nextDue` inline lets it compile tight, and `take` gets a shortcut for the one-rate interval. Anything else, such as the first call, a jump, a gap that is not one cycle, or a heap entry that is due or stale, goes to the general path unchanged.

For the sort, I would rather not pay for it than make it faster. If the intervals are sorted by their first rate, and each interval's rates form one unbroken run, then taking the due intervals in index order already gives ascending rates. The constructor sorts `intervals_` that way and records `ratesInIntervalOrder_` by checking that back minus front plus one equals the size. That check assumes each interval's rates are ascending, which probably holds from how `byTicks` is built but needs a look. It also relies on `frequent_` being listed in ascending interval order after the reordering, so I need to check `rebuild`. Heap entries come out in due-time order, not index order, so the general path must still sort when `dueFromHeap_` is non-empty.

Tests should pin down three things. Results on consecutive cycles should match what a fresh schedule returns at the same times. Output should stay ascending when an interval holds rates that are not contiguous. A heap interval that falls due on an ordinary next cycle must still be reported. The quick-extraction benchmarks over the costly shapes are where I will check whether the speed gain is there.